Two places in the UI code copy the trick cairo uses to turn doubles into fixed point. Both add a magic number, read back the low bits, and round to nearest with ties to even. One produces 16.16 values for the pixman transforms in the banded scaled-image copy. The other produces 24.8 device coordinates for rectangle edges. Each has its own hand-written constant and bit juggling, so they can drift apart or go subtly wrong. There should be one shared conversion, parameterised by the number of fractional bits, that both places use and that matches cairo bit for bit.

Right now this file has a local helper, cairoFixed, that takes a double and returns a pixman_fixed_t. It adds 103079215104.0, which is 1.5 times 2^36, copies the sum's bits into an int64 with memcpy, and truncates. That leaves the 16.16 value rounded to nearest, ties to even, the same way cairo converts what it hands pixman. scaledInBands uses it for all six entries of the inverted scale matrix, for the centre point it probes, and for the per-iteration corrections dx and dy in its five-try loop. That loop depends on agreeing exactly with cairo's rounding. If it were off by one unit, the bands would be sampled from slightly different source positions than cairo's own paint, and the result would not match.

The rectangle-edge code does the same thing in its own fixedOf. There the magic number is 1.5 times 2^44, the 24.8 format, and the bits go through uint64 and uint32 before landing in int32. The two functions differ only in the shift and in the integer types the bits pass through, yet each carries a bare literal that nobody can check at a glance. I want one function, templated on the count of fractional bits, in a small shared header. Both files can then include it and write cairoFixed<16> or cairoFixed<8>. The magic number then comes from the template argument as 1.5 times 2^(52 − bits), so it is no longer typed by hand.

I'm choosing a template over a runtime parameter, or two named wrappers, because the bit count is always a compile-time fact at each call site, and a template keeps the constant a constant. I'm not reaching for pixman_double_to_fixed either. It truncates rather than rounding ties to even, so it would break the exact agreement both callers rely on.

The return type needs care. pixman_fixed_t is an int32 and Edges holds int32 values, so returning a 32-bit signed value from the low half of the bits serves both. Negative inputs matter: the correction offsets can be negative, and so can transformed rectangle corners. The low 32 bits of the biased mantissa already give the two's-complement value, and the conversion should go through unsigned to avoid implementation-defined narrowing. Range also matters. The rectangle code bounds its inputs with kReach, which is 1 << 20, so the 24.8 values stay in range, and the scale matrices here are small. Once the local helper goes, this file no longer needs <cstring>. The other file probably loses its memcpy need as well, and its includes still need a look.

A test should check the shared function against known values for both widths. It should cover exact halves that round to even, both up and down, negative values, and values just inside the range. It should also confirm that cairoFixed<16> and cairoFixed<8> reproduce what the two old helpers returned, so neither the banded scaling nor the rectangle edges change output.